When FLAC output is written into a stream positioned beyond 4 GiB, the finished file's stream information header is wrong. This happens, for example, when the FLAC data follows a large file's first several gigabytes. At the end of encoding the library seeks back to rewrite that header, and the seek misses, so the total sample count and related fields stay incomplete. The output should come out correct at any stream offset: it should pass `flac -t`, report the right total samples, and decode to the original PCM.

At the end of encoding, the FLAC library calls back into our stream to seek to the start and rewrite the stream information block. The offset in that seek path is probably narrowed to 32 bits somewhere: in the seek or tell callback, or in how we convert the library's 64-bit absolute offset to our `TStream::Seek` and back. Any absolute position at or above 4 GiB then wraps. The seek either fails or lands in the wrong place, and the header keeps its placeholder values. The fix is to carry `std::int64_t` all the way through those callbacks with no truncating casts. I still need to check each callback, both seek and tell, and any length callback.

I don't want a test that writes more than 4 GiB to disk, because it would be slow and huge. Instead the test uses a stream wrapper, `TFarStream`, around a `TMemoryStream`. It reports every position shifted 5 GiB further on and refuses absolute seeks below that base by returning -1. Any truncation then shows up directly: a wrapped offset falls below the base and the seek fails, or it maps to a different byte. Relative seeks pass through unchanged, and their results are shifted back up.

The test encodes 30000 stereo 16-bit samples at 44100 Hz and requires `RunOutput` to return an empty error. It then writes the inner bytes to a file and checks three things: `flac -t -s` succeeds, `metaflac --show-total-samples` prints 30000, and a decode matches the input PCM. The sample count matters most, because the library fills it in only during that final rewrite, so it shows whether the seek back worked.